When a client disconnects while the proxy is still resolving or connecting to the upstream server, the proxy does not notice until that connect finishes. Meanwhile it holds descriptors for the kernel's whole connect time. The exchange should end promptly once the client has gone.

Today the client connection class can only reset or close a socket. It has no way to ask whether the peer has already hung up. The handler waits on the remote connect callback, and nothing reads from the client during that wait. A client that sends FIN or RST therefore goes unnoticed until the lookup or connect returns. I need a cheap, non-blocking check that works while the socket is idle. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR on the TCP fd does this without consuming any pending bytes, as a peek-read would not either. I check for a closed socket or a negative fd first. Non-TCP sockets such as TLS wrappers answer false, which keeps the current behaviour for them.

The handler will call this periodically while a connect is pending and then finish with a connection-closed error. A test should open a client, start a connect to an unreachable host, close the client, and check that the exchange ends well before the connect timeout. A second test should confirm that a half-close by the client is reported.